When Kestrix is installed into a read-only program folder, the Zad.ini settings tool cannot work. It looks for Zad.ini only next to the program and can only save it there. That means a packaged or system-wide install cannot keep its settings. The tool should fall back to the player's own config folder when the program folder has no Zad.ini and cannot take one. After saving, it should tell the player where the file went, and on the next start it should read the settings from there. The tests must not pick up a real player's Zad.ini.

Today SettoolWindow holds a single programFolder_. load() decides whether a configuration exists by calling FindZadIni(programFolder_), and iniFileName() builds the path from that same folder. Saving has nowhere to go but the program folder. On an install where that folder is read-only and has no Zad.ini, load stops with the "没有找到ZAD.INI 文件" message. Saving then fails, so the player can never get past that point. The cause is that the window knows only one folder.

I want the window to take a pair of folders plus a flag saying whether the program folder is writable. That is the shape of ZadIniFolders. The old constructor taking a path stays, delegating through ZadIniFoldersOf. That function probes the program folder for writing and puts the user folder under XDG_CONFIG_HOME's kestrix directory. load() then checks the file chosen by ZadIniToRead. The rule is: the program folder's file first, then the user's file, and the user folder only when the program folder has none and the program folder is read-only. I could instead probe writability during the save itself and retry elsewhere on failure. But a program-folder file that cannot be replaced must surface as an error, not be quietly copied elsewhere. So the decision happens up front, and the save reports the path it actually wrote. The "保存完成!" message then gains "\n已保存到：" followed by that path, so the player can find the file.

Edge cases are where I need to be careful. If there is no file anywhere and the program folder is writable, the save goes to the program folder as before. If the user folder has a file but the program folder is writable, the next save still goes to the program folder. That is fine because the program folder is read first afterwards. Letter case on disk still matters: the user file may be "ZAD.INI" or "zad.INI". iniFileName() should name whichever file is actually read, so warnings point at the right place. The existing save test's expected message changes to include p.program / "Zad.ini".

The tests need to cover the full read-only flow. On start there is a single Stop message and nothing in either place. Command5 saves to folders.user / "ZAD.INI" with the default values, says so, and leaves nothing in the program folder. A fresh window then loads from the user file without any message, and registry mode fills Text1[2]. Since the user folder now comes from XDG_CONFIG_HOME, initTestCase must point it at an empty temp folder. Otherwise a real Zad.ini on the developer's machine would change the results. The startup tests need the same treatment.